Moving a file where hard links are not available (FAT through FUSE, for instance) can still overwrite or delete a file that belongs to someone else. The target name is reserved first, but if another program puts its own file under that name before the rename, the move replaces it, and cleanup after a failed rename may delete it. Separately, when the copied source vanishes or is renamed before it is removed, the move reports success, so a second name of the file can remain unnoticed. Both cases should fail instead.

In the fallback of RenameNoReplace, the target is reserved with an exclusive create. The descriptor is closed, and then rename runs over the name. Nothing checks that the name still holds the reservation. If it was swapped meanwhile, the other file is replaced. If rename fails, the cleanup unlinks whatever empty regular file sits at the target, which could be someone else's empty file. I want to record the reservation's identity with fstat before closing it. If that fstat fails, I unlink the reservation and return the error. Right before the rename, I lstat the name and require the same inode (via SameInode), a regular file and size zero. Otherwise I return EEXIST. After a failed rename, the same check decides whether to unlink. Keeping one small lambda for both checks keeps them from drifting apart.

In RemoveCopiedSource, the source is first renamed aside to a ".gone" name. ENOENT there is treated as success, on the idea that the copy is then the only one left. But ENOENT also covers a source that another program renamed, and then the file quietly exists under two names. The copy must stay either way. The result, though, should be kSourceReplaced, so the move is reported as failed. Callers' handling and the message for kSourceReplaced in this path still need a look.

Tests should cover four cases. A reservation replaced by a different file before the rename must give EEXIST and leave that file untouched. A failed rename must not unlink an empty file that is not the reservation. A source removed before it is set aside must give kSourceReplaced with the copy still present. The ordinary move must still succeed.